When a playlist is read on several threads, each thread's text-width measurer works out, on its first fit check, the per-byte width bounds used to decide quickly whether a title fits its column. Every thread repeats the same work, walking hundreds of characters against its own copy of the font, and so likely loading that font on every worker. The bounds depend only on the shared font, so they should be worked out once per font, preferably on the window's thread where the font is already warm. Worker threads should then reuse them, and fit results must not change.

Today `TextWidths::FitsWithin` checks `m_fitFilled` on every call. If it is not set, it loops over all 256 byte values, asks `FitAdvance` for both the UTF-8 and the Windows-1251 reading, and packs the two with `PackFit` into `m_fitPacked`. It also tracks the widest plain byte to set `m_fitWidestPlain`. `FitAdvance` is not cheap. For each two-byte UTF-8 lead it scans up to 64 characters through `Entry`, and `Entry` probably has to consult the thread's own font for characters the shared table does not know yet. Every `TextWidths` does all of this, and each reading thread has its own, so the same figures are computed once per thread from equal copies of one font.

The figures depend only on the font, and `AdvanceTable` is already the per-font object that threads share. So I want the packed array and the widest-plain value to live on the table, guarded by a `std::once_flag`. The first `TextWidths` built on a table fills them inside `std::call_once`. Every later one, on any thread, copies them into its own `m_fitPacked` and `m_fitWidestPlain`, and `FitsWithin` keeps reading those members as it does now. The alternative the existing code suggests is a lazily filled shared array with an atomic "filled" flag checked inside `FitsWithin`. That would still let several threads race to compute it and would put a check on the hot path. `call_once` blocks the latecomers until the first thread finishes, and it leaves `FitsWithin` with no fill step at all, so `m_fitFilled` goes away. The per-thread `m_fitUtf8` and `m_fit1251` caches stay, but only the `TextWidths` that makes the figures fills them. The header comment should say that.

The work belongs on the window's thread. `TMainForm::ListAdvances` currently builds a new `AdvanceTable` when the list font changes and resets `m_paintWidths`. Instead, it will construct `m_paintWidths` right there from the new table. That means the figures are made by the thread whose font is already loaded from painting, before any read's worker threads attach to the table.

There is a structural knock-on inside this file. The constructor now needs `PackFit`, `PlainByte` and `kFitMaxPacked`, which live in an anonymous namespace defined after `ListFont`, `AdvanceTable` and the constructors. I will close that namespace once, after `SumPacked`, merging the three separate anonymous blocks. Then I will move `ListFont`, the constructors and `FitAdvance` below it. In the constructor, the `m_ascii` fill can come after the shared figures are taken; it does not affect them.

On edge cases: a font change creates a fresh `AdvanceTable` with a fresh flag, so stale figures are not reused. If anything inside the lambda throws, `call_once` leaves the flag unset and the next constructor retries, which is acceptable. `m_fitWidestPlain` keeps its rule of falling back to 0 when any plain byte exceeds `kFitMaxPacked`. The figures come from whichever thread got there first, but all threads measure copies of the same font, so the results should match. The lambda captures `this` to reach `FitAdvance` and the thread-local caches, which is fine because it runs synchronously within the constructor.

A test should build two `TextWidths` on one `AdvanceTable` and check that `FitsWithin` gives identical answers for ASCII, UTF-8 Cyrillic, invalid UTF-8 read as Windows-1251, and texts with three-byte characters. It should also construct several instances concurrently from threads and compare the results with a single-threaded baseline. Finally, it should check that a table created for a different font yields its own figures rather than the previous ones.